When a modder names a character's mesh, skeleton or texture by an absolute path, for example a file in a Downloads folder, the import refuses it. It still compiles and loads an empty figure, and the character viewer gives no reason. Later loads then read that empty compiled file as if it were sound. The viewer should state in red why the source was left out and where the file belongs. No empty figure should be compiled, and one compiled earlier should not be trusted.

Today Load returns early whenever a compiled file exists and Read calls it sound. Otherwise it imports from the sources and writes the compiled file. SourceFits only reports whether a name was refused, so the reason goes no further than the log line. A refused mesh therefore still yields a compiled actor with no model, and every later Load accepts that file. I will keep a sourceProblem string on cl_ActorDesc. Load clears it, and SourceFits adds one clause per refused file, joined by "; ". Each clause names the file as written, the cause from the name-in-folder check and the characters/<label>/ home. The viewer can show that text next to the list file and the actor label, and clear it when another actor is picked.

I don't want to just delete bad compiled files. Instead Load checks the file it read: a sound file with no model, whose element names a Mesh with a file attribute, is not accepted. It is cleared and imported again, which fills in the reason. NamesMesh does that lookup. An actor that names no mesh is still loaded from its compiled file. The import must also skip writing the compiled file when the mesh was refused. A test should cover Downloads paths for the mesh, skeleton and texture. It should check the red line with the path and where the file belongs, that no compiled file is written, and that "is missing" never appears for a file that exists.